When the program runs in its own graphical window, the Braille display is still taken for the terminal it was started from, or for a place the environment gives, so the display does not follow the window. It should show what the window shows, and be taken again for the right place whenever the window opens or closes.

Today Connection::Open enters tty mode for the terminal with BRLAPI_TTY_DEFAULT and, if that fails, for the path the environment gives. It knows nothing about the program's X11 window, so with a window open BRLTTY gives the display to a terminal the user is not looking at. I will pass the window id into Open. When it is nonzero, I enter tty mode with a one-element path holding that id. BrlAPI puts WINDOWPATH in front of it, which matches how xbrlapi names focused windows. When it is zero, I keep the existing terminal-then-environment fallback.

The window can appear or vanish after we connect. The loop in Run compares ConsoleWindowId() against the id the display was taken for; on a mismatch it closes the connection and sends kLost, and the reconnect then takes the display for the new place. The header comment of this file needs rewording to describe all of this. A test should start the program under Xvfb, focus its window with xdotool, and check that the display shows the window's text and follows a Down key press.